When another station sends a synchronous start or stop, this station only ticks its start and synchronous buttons. The sonar head is never started or stopped, any file playback keeps running, and the footer keeps its old state, so the operator sees "started" while nothing runs. Without a connected head the command is still mirrored on the buttons. The local start button also reports "已启动" before the head has answered. A remote start or stop should do what pressing start here does, and be ignored with a log line when no head is connected. Start and stop should count only once the head confirms them, and otherwise be put back with a tip.

Today the handler for `m_remote->commandReceived` just sets `checked` on `startButton` and `syncStartButton`. The current test pins exactly that: both buttons follow the command, `transmitButton` becomes enabled, `m_cmd->calls` stays empty, nothing is re-sent through `m_sender`, and `sonarStateText` on `mainFooter` is unchanged. The buttons and the head can therefore disagree. A remote "start" during playback leaves the file playing, and the head never gets `startSetting(1)`.

I want the remote command to take the same path as a local press of the start button, minus the broadcast. If a file is being read, playback stops first through `sigStopReadFile`, then `startSetting(1)` goes out. A stop sends `startSetting(0)`. Re-broadcasting would bounce the command between stations, so `m_sender->sent` has to stay empty. Driving the toolbar's own start logic is better than adding a second copy of "start the head" in the remote handler. The two would drift apart, and the acknowledgment handling below would have to be written twice. Redundant commands need a guard. A second remote start while already started should send nothing, so the command count stays at two.

With no head connected there is nothing to start. Mirroring the buttons is misleading, so the command is dropped and logged once as "未连接声呐，忽略远程同步启动". The test sends start then stop and expects exactly one such line. Logging only the start keeps the log quiet for a stop that means nothing. `m_start` on `toolBar` must stay false, and neither button may move.

The second part is acknowledgment. At present the footer flips as soon as the button is pressed. I want a pending state. The button shows the requested position and a `busy` spinner, while the footer keeps its previous text, which is the connected state before a start and "已启动" before a stop. Only when the head answers does `m_start`, the button and the footer settle. A refusal or timeout on a start puts the button back with the tip "声呐未确认启动，已恢复为未启动". A failed stop leaves it started with "声呐未确认停止，已恢复为启动". An answer that arrives when nothing is pending, for example a late acknowledgment, must change nothing and raise no tip. Otherwise a delayed reply could silently flip the state after the operator has moved on. To test this, the fake command object needs a way to hold back its answer (`answerStart`) and a signal the test can emit (`sigStartAnswered(value, acknowledged)`). That fake lives in the harness and still needs checking there. The remote-command test probably relies on the fake answering immediately by default, since it expects the footer to read "已启动" right after the command.

The tests then pin down the following. Without a head: no calls, nothing sent, one log line, buttons unchecked, `m_start` false. With a head during playback: the order `sigStopReadFile` then `startSetting(1)`, both buttons checked, footer "已启动", the transmit button enabled, no duplicate on a second start, `startSetting(0)` on stop with footer "未启动", and no broadcast. I connect `sigStopReadFile` in the test so that it records the call and clears `isReadingFile`, which makes the ordering observable. The acknowledgment test runs a table of steps. Each step that presses checks the pending state after the click, then every step checks `busy` cleared, `checked`, `m_start` and the footer after the answer. It also checks the last tip when one is expected, and an unchanged `tipCount` when none is.

`LogCapture` comes from the pipeline support header, so the toolbar tests need that include. The footer's `tipCount` and `lastTip()` helpers are assumed to exist in the harness. That still needs a look.